The command-line tool has no way to see which game controllers the machine detects, or to check that buttons and sticks register. We want a command that lists connected controllers and one that prints key and stick events live until Ctrl+C. Both should work with --simulate so they can be scripted and tested.

Right now CliOptions::helpText lists releases, import and serve as the last commands, and main routes those names through its catalogueCommands table. I'm adding gamepads and keytest there, backed by a new InputCommands class that registers as a KestGameControllerManagerDelegate. The help text is the only place users learn the output formats. So it has to give the columns gamepads prints (name, player index, extended|basic). It also has to give keytest's lines: `key A pressed`, `key A released`, and `stick left DX DY`, where the stick numbers are movement since the last report. And it must list the stdin script grammar that --simulate accepts: press/release NAME, set NAME VALUE, stick left|right X Y, plug and unplug. I'm also adding a closing sentence saying that --simulate replaces the real controllers with a virtual one, rather than repeating that under each command.

Tests should check that `--simulate gamepads` prints exactly `Virtual controller\t0\textended`. They should also check that every line of a real run matches the name, index, extended|basic shape, and that an extra argument to either command exits with code 2. For keytest, a test should feed a script and compare the exact event lines. It should also cover two edge cases: an unknown command is skipped, and an over-long line is refused without stopping the script.